The translator decides whether a common table expression is recursive by searching its translated body for the CTE's quoted name. That guess is wrong whenever the name shows up as a column, a qualifier or a string literal. Such a CTE is then left materialized, and joins on it can become quadratic in SQLite. Only a CTE that one of its own body's FROM clauses names should count as recursive and be materialized.

Right now EmitCte writes the body and then checks whether `body.find(SqliteIdentifier(definition.name))` succeeds. That is a plain text match. A CTE named A whose body is `SELECT 'A' AS A`, or any body that uses `A.A`, looks recursive to it. It then gets a bare `AS (` where it should get `AS NOT MATERIALIZED (`. The real question is whether name resolution sent a FROM reference to this CTE while its body was being emitted, and EmitContext does not track that yet. Both EmitCteReference and AddTableSource resolve a CTE through FindCte. So I plan to replace FindCte with a mutating ReferenceCte. It returns the columns of the innermost matching entry, as FindCte does, and also sets a `referenced` flag on that entry. I will store each entry as a small struct in place of the pair.

DefineCte will return the entry's index, and EmitCte will read CteIsReferenced(index) once the body is done. An index is better than a lookup by name because of shadowing: an inner CTE with the same name must not mark the outer one. A reference to some other CTE, such as B naming A, marks only A. I still need to check that DropCtes never shrinks below an index that is being held.

The test should show that A and B in `WITH A AS (SELECT 'A' AS A), B AS (SELECT A.A FROM A)` both come out NOT MATERIALIZED. A recursive R(N) should stay plain `AS (` and still yield 1, 2, 3 when run.